Each window test (the main form, info, stimuli, workshop) sets up its own session: a private home folder, test-mode paths, font substitution, and a freshly shown main window with no ideas-file path kept from before. They also each carry their own control lookup and file-reading helper. The copies have drifted. Some skip Qt's own dialogs, and the file reader disagrees on what an unreadable file gives back. All tests should start from the same setup and use the same helpers.

In this main-form test, initTestCase points HOME at the temporary dir, enables test mode, forces non-native dialogs and substitutes fonts. init clears the text7 setting and calls the local openWindow. get<> wraps findChild with a qFatal, and contents returns "<unreadable>" when a file cannot be opened. The other window tests repeat most of this. The stimuli and workshop tests never set AA_DontUseNativeDialogs, and the workshop's contents returns an empty array on failure. I'll move all of it into one shared header: start(dir), openMainWindow(), child<Control>(window, name) and contents. Each test then delegates to it. I'm keeping get<> and a using-declaration, not rewriting every call site.

The shared contents follows this file's "<unreadable>" convention. So the workshop check that the first press writes nothing should test that the file does not exist rather than compare against an empty array. openMainWindow also clears text7. The explicit remove in this init becomes redundant but harmless, and it keeps the "first run" intent visible. A window that never gets exposed now ends the run through qFatal rather than failing one test through QVERIFY. That is acceptable for setup. The missing-control message now names the window's objectName too. openWindow may still be called elsewhere in this file, and that needs a look. Stimuli and workshop now get non-native dialogs, so any of their modal handling should probably be rerun to confirm it still works.